The code keeps the logger record and the selected-range record in process-wide globals. Views, file commands, the USB decoder and tests all read and write them. Each window or command should own the records it shows. That keeps state from leaking between dialogs, CLI runs and tests, and lets separate instances coexist.

Today the summary page, data list and graph all read g_LoggerRecord, and the range lives in g_AreaRecord. The graph takes its record pointer from the global. Opening a file loads straight into the global. CLI commands point file objects at it. Tests have to reset it by hand between cases. I am moving the records into the dialog's connection, with Connection().Record() and Range(), and passing them by reference. The graph page gets both in its constructor. File save and load calls take a record argument. CLI commands keep a whole record and a range record of their own. The comments in this window's header still name g_LoggerRecord, so I reword them to say the connection's record. The ShowRecord, UpdateSummaryValues and RefreshDataViews declarations themselves stay as they are.

The download command still uses the global for now, and that needs a later look. A per-record Reset is no longer needed where a fresh local record is built. Examples are the USB DecodeInfo and the fuzzer. Tests should drive everything through dialog.Connection().Record(). They should also check that a file opened into one record leaves another record untouched.